The flasher window class has grown too big. It directly owns the extra-files table's widgets, rows, planning and persistence, and the network port handling too. That makes it hard to read and test. The file table should stand on its own, with unchanged behaviour: its rows are still remembered between sessions, and write and merge work as before.

Today FlasherWindow holds the file table itself: files_group, the list of FlashRowEditor rows, and the add, import and merge buttons. It also has a cluster of private methods, including _build_file_table, _planned_files, _load_file_rows and _save_file_rows. I'm moving all of that into a FileTable widget that the window keeps a pointer to. PlannedFiles moves out of the window header with it. start_flash then asks file_table->planned_files(). Network ports get the same treatment through NetworkPortList. I add a RunHost built from lambdas, so that the extracted pieces can probably start runs and log without needing the whole window.

In the settings code, _load_settings and _save_settings now hand the same QSettings object to file_table->load_settings and save_settings. They do this at the same point as before: after the board settings, and before sync on save. I'm passing the QSettings object instead of letting the table open its own, so the sync stays in one place. A test should pin down that rows saved in one session come back intact in the next, including their enabled state and addresses. The stored keys probably need to stay the same so existing users' saved rows still load, which I still need to check.